Callers have no way to tell whether picture bytes (say, an embedded cover) were cut short without decoding them. A cheap check is wanted that reports a PNG missing its end chunk or a JPEG missing its end-of-image marker. Any other data should count as not cut.

Today the only knowledge of whether a picture is whole sits inside the image source's file-structure helpers. `_png_structure` sets `complete`, and `_jpeg_structure` walks the markers to the first start of scan, then searches backwards for FF D9 after it. That JPEG logic is private to the structure probe. I am pulling it out into a reusable `jpeg_end` with three answers: whole, cut, and none. "None" covers data that is not a JPEG, an end of image before any scan, or markers that break. `_jpeg_structure` can then set `complete` from that, and `image_cut_short` can test PNG via its signature and `_png_structure`, and JPEG via `jpeg_end == cut`. It needs `JpegMarkers` to report whether the walk ran out of data or broke. Only running out counts as cut. A broken structure is "none", because it is not clearly truncated.

The header comment must state the rules. Trailing junk after the end marker is fine. GIF, text and empty data are false. A JPEG that breaks before its scan is false. Tests should cover a whole JPEG, one chopped in its scan or before the end marker, a PNG cut at various points including signature-only, and the non-picture cases. The fuzz target also gets a call.